The lesson screen's stage display still reaches for process-wide singletons. It reads and saves stage options through the global TheStageOptions, and it loads units through SharedUnits() without saying which file store to use. The rest of the lesson form now takes these from the parts' services, so this class is the odd one out. As a result the display cannot be driven with a substitute options object or unit source. Stage display should use the same injected services as its neighbours: for saving the reached unit, for deciding whether to open stage info on entry, and for loading and listing units.

Today StageDisplay::ShowStage checks TheStageOptions twice. The first check saves the current unit when it is non-zero and the stage is not a review. The second, later in the function, decides whether the stage info dialog opens on entry, using FlagOn(Stage + 1) once StageInfoShown is false. LoadCurrentUnit and FillUnitList each build a UnitLibrary from a parameterless SharedUnits(). The lesson form and toolbar already pass parts_.services.options around. The form also builds its unit source as SharedUnits(parts_.services), and the stage info and listening forms take an options pointer. StageDisplay is the remaining holdout.

I plan to read parts_.services.options into a local StageOptions pointer near the top of ShowStage and use it for both checks. The pointer stays null-checked exactly as the global was, so a missing options object still means no save and no automatic stage info. Reading it once also keeps the two checks consistent within one call. For the unit libraries I call SharedUnits(parts_.services) in both places, which matches how LessonForm wires flow_.Units and the ReviewControl. I won't add a second path that falls back to the global. That would keep the hidden dependency alive.

Behaviour otherwise stays the same: the review exclusion, the unit-zero guard and the Stage + 1 flag index are untouched. A test should build the parts with a fake options object and show a non-review stage. The reached unit should be saved to the fake, and a review should save nothing. A set entry flag should trigger stage info. With null options, neither should happen. Whether SharedUnits keeps a no-argument form elsewhere still needs a look.